Loading a large history is slower and hungrier for memory than it needs to be. Every remembered document keeps its own heap copy of its path, every record is a separate allocation, and the document's type name is looked up again for each row, even though the whole data file has already been read into memory. With tens of thousands of entries this costs startup time. Records should reuse the bytes of the file that was read, where that is possible, while keeping the list's current behaviour and its guarantees about paths exactly as they are.

Today HistoryItem owns a std::string Path, and HistoryList keeps its records in a vector of unique_ptr<HistoryItem>. addUnchecked, which the data-file loader calls once per row, takes a const std::string&. Every row therefore builds a string, copies it into a fresh record, and then makes a second allocation for the record. ShellQuery::queryKnownFileInfo also takes a const std::string&, so a caller holding a view has to materialise a string just to ask. On top of that, typeNames_ is an unordered_set<std::string>, which means each record's type name is hashed as text before it can share the stored copy.

The loader already holds the whole file in memory and parses rows as string_views. The simplest way to stop copying is to let Path become a string_view into that buffer and keep the buffer alive for as long as any record points into it. I'll add holdText, which takes a shared_ptr<const std::string> and returns a small TextId. The list keeps each held text in texts_ together with a count of its users. A record stores the id in a uint16_t text_. I'll place that field beside foldedSize_, and move index_ after it, so the record mostly reuses space that padding already occupies. When text_ is 0, the bytes live in a new ownPath_ block that belongs to the record. AddItem and addKnown keep working this way, and so does addUnchecked when it is given no text. holdText reuses a slot whose text has been released. When every id up to the type's maximum is taken it returns 0, so the caller falls back to copying instead of failing.

Records come from a RecordPool<HistoryItem>, and items_ becomes a plain vector of pointers. Records are no longer owned by unique_ptr, so every place that drops one has to go through a single release step. That step decrements the record's held text, frees the text when its count reaches zero, and returns the record to the pool. settleChecks currently skips gone records by moving the unique_ptrs down. It now has to release each gone record explicitly before compacting the vector. A new dropFrom does this for a tail of records, and the destructor calls dropFrom(0). The list now owns raw records, so I'll delete its copy constructor and copy assignment. Other places that erase or replace records probably need the same treatment, and I still need to go through them.

For type names I'll add a map keyed by the shell's shared type-name pointer, probably the sharedTypeName in ShellFileInfo, pointing to the entry in typeNames_. In front of it sits a 64-entry array of recent lookups indexed by place. In a load where most files share a handful of types, this avoids hashing the text over and over. The lookup goes into typeNameOf.

The change from string to string_view reaches into other code. queryKnownFileInfo takes a string_view, and overrides in tests and elsewhere must follow. Code that copied Path into a std::string now has to construct one explicitly. A test that appended to a Path in place must point it at a string that outlives the list.

Tests should pin several things down. Paths added from a held text stay correct after the caller drops its own reference. heldTexts() falls to zero once every record using a text has been removed, whether by settleChecks finding them gone or by the list being destroyed. addUnchecked with text 0 copies the path, so the source can change afterwards without affecting the record. Existing ordering, lookup and round-trip behaviour should stay the same.